When a rollback cannot write its pages because the disk is full, the undone state exists only in the writer's memory until a later flush succeeds. Until then the files may still hold part of the rolled-back transaction, and that gap needs to hold up. Another session must not read the table in that window. If the writer is killed once the disk has room again, the table must come back with exactly the rows from before the transaction. A failed statement outside a transaction must also have its rows undone, not committed, when the disk fills during its undo.

On the catalog side, `TZelCatalog::EndIntegrityUnit` handles a failed unit by walking the tables in reverse. For each table whose log has grown past the unit's mark, it calls `UndoModifications(mark)`. Nothing happens when that partial undo fails. A statement outside a transaction runs in a unit of its own, with mark 0. If the disk is full, the partial undo cannot write first, so it returns an error and the statement's rows stay in. The commit that follows would then keep the rows of a statement that failed.

The fix I want there is small. For a private unit whose mark is 0, the unit owns the table's whole log. So when the partial undo returns a negative result, I fall back to `UndoModifications()` on the whole log. That path works in memory and leaves ending the log to the first flush that gets through. I keep the condition narrow, `isPrivate` and mark 0, because a nested mark inside a larger transaction cannot simply be widened to the whole log without undoing work that is not this unit's. A catalog test fills the disk mid-statement. It checks that the session sees one record, that a flush after room returns clears the rollback log, and that another session then reads one record.

That fallback relies on the whole-log rollback behaving correctly when the disk is full, and this file is where I pin that behavior down. The first concern is visibility. After a rollback that could not write, `CheckUnlock` past `kUnlockDelay` must still report `tltWrite`: the write lock stays because the files are not yet trustworthy. A second session opening the table has to be refused with `-err::kTableLocked`. The refusal can come either at the open or at `BeginRead`, and the test accepts both rather than fixing which one. Once the failures stop and the next `CheckUnlock` flushes, the action drops to `tltNone`, and the other session reads ids 1, 2, 3.

The second concern is crashes. I run the writer in a child process and count every write, to the lock files and to the data files, in one shared counter. The child sends itself `SIGKILL` at write number `killAt` after the disk recovers. That covers the flush that writes the undone state together with the log's cut, the log's end, and the commit of a following transaction that appends 6. I loop `killAt` upward until the child finishes with 20, with a bound of 300 so a writer that never gets through fails the test instead of hanging. I use `NoDraws` and short lock-wait settings so the dead writer's lock is swept quickly.

After each kill the parent reopens the table. A clean exit must give 1, 2, 3, 6. A kill may give either 1, 2, 3 or 1, 2, 3, 6, and nothing else. In particular, no rows from the rolled-back transaction may appear, and the table must not become unreadable.

Finally, the parent acts as the next writer and commits 7, then rolls back 8, and expects exactly the previous ids plus 7. That checks that recovery leaves no stale log or lock behind that would corrupt later transactions. The directory is wiped and the table recreated on each iteration so the runs stay independent.